Screen-reader alerts for content that appears without the focus are raised in two different ways today. The neural net window has its own private helper, and the track record window builds the accessibility event inline. One shared way to raise these alerts is wanted, so every window behaves the same and new windows can reuse it.

Right now TfrmNeuralNetExtend has a static private Announce(QWidget*) that builds a QAccessibleEvent of type QAccessible::Alert and passes it to QAccessible::updateAccessibility. It is used when the stale note first appears in ShowState and after a calculation ends in CalculateButtonClick, where it points at Image5 or Image4 depending on Model.ShortTermNoData. TFrmTrackRecord::EndTest repeats the same two calls on Status. I will move the helper into a shared ui header and call it as ui::Announce from both windows. I could make the class method public instead, but then the track record window would depend on the neural net window for a one-line accessibility call. A free function in the ui namespace fits alongside the other ui helpers, such as the Guard and DialogService headers.

Afterwards the QAccessible include is no longer needed in either window source, and the declaration goes from the header. While I am in the header I also drop Edit1PropertiesChange, which only called MarkResultsStale; I still need to check that nothing connects to it. The behaviour must stay the same: one Alert event per announcement, on the same widget. A test should check that an Alert event for Status reaches an installed accessibility handler when a test ends, and the same for the stale note and the result image.